Received game events are currently checked only for whether their values fall within range, not for how the values are written. A value holding non-digit characters, such as a sign or letters, can still be parsed and run. Network events should run only when every value is plain decimal digits, or empty past the end of a short body and read as 0. Anything else should be rejected with nothing run.

Going by its comment, ExecuteReceivedGameEvent today rejects an event only when a value its type reads falls outside that type's range (entity slots, map tiles and pixels, directions 0 to 360, known states, flags 0 to 9) or when the type is unknown. Nothing is said about the characters of each four-digit field. A field that is not pure digits probably still parses to some number, and if that number lands in range the event runs. Malformed network input ought to be refused outright, not reinterpreted. So I want a digits-only check on every value, not just on the ones a type reads, done before the range checks.

One edge case matters. A short body leaves trailing fields empty, and those already read as 0. An empty field must still count as valid, or short bodies that work today would start being rejected. The rest of the contract stays as it is: return false and run nothing. Tests should cover a sign or letter in a value the type reads, the same in a value the type ignores, an empty trailing field that should pass as 0, and all-digit in-range values that still run.